The match runner, the headless tool that plays a single-player match against the computer and prints a timeline, has fallen behind the AI. It rejects the new easy difficulty (level 2) and labels every non-hardcore run "standard". Its timeline does not show the computer's HQ level or how many orbital strikes it has fired. Its wave event still fires on a per-difficulty candidate minimum that no longer describes how waves leave. Its default frame rate also differs from the game's 30 ticks a second. Bring the runner in line so its output describes matches as they are now played.

Today ParseArgs accepts only difficulty 0 or 1, so asking for easy fails with the usage message. Even if it got through, RunMatch's banner picks between "hardcore" and "standard" only. The AI header now names three levels and gives a count, AI_DIFFICULTY_COUNT. I would rather bound the check on that count than list 0, 1 and 2 by hand, so the runner stays in step if another level appears. Anything from zero up to one below the count is valid. The banner needs an explicit "easy" branch, and anything else still reads "standard". The usage text and the header comment both have to say 0|1|2, and the comment should explain that 2 is easy.

The wave event is the part that is actually wrong. RunMatch currently prints the first wave when the wave count changes and the number of candidates it counted is at least a hardcoded minimum: 4 on hardcore, 2 otherwise. The AI now gathers a wave before it leaves, and it exposes AI_GetFactionWavesSent, which counts waves that left with enough members. A triggered wave no longer necessarily departs straight away. So the honest test is whether the red director has actually sent a wave, not a minimum I copied out of the AI and that may no longer be its rule. I drop the minimum entirely and condition on AI_GetFactionWavesSent(FACTION_RED) being above zero. I keep the waveSeen guard and the wave-count change check.

The maximum is still used when the event reports how many candidates a wave takes. It needs an easy value: hardcore stays 16, standard 8, and I set easy to 6. That number is my reading of the AI's easy limit. I should check it against the AI's own table before trusting it, because I am copying it rather than reading it from the source.

For the timeline I add two pieces of state the director now manages. The first is the red HQ's level, taken from FindHq(FACTION_RED) and its hqLevel. It prints 0 when there is no HQ, since the computer can lose its HQ before the timeline stops and I must not dereference a null pointer. The second is AI_GetFactionStrikes(FACTION_RED), printed next to the wave count. I also note in the header comment that the engineers listed among the units are its compilers, since the director now keeps and dispatches them and a reader of the output should know what they are. The new fields do widen every timeline line. Anything that diffs runner output against a stored baseline will need regenerating.

The default frame rate moves from 60 to 30, matching the 30 ticks per simulated second the engine runs at. The comment already promises the output does not depend on the rate, so this changes speed, not results. That claim is worth testing: the same seed and difficulty at --fps 30 and --fps 60 should print identical timelines and hashes.

Beyond that, a test should pin down a few things. --difficulty 2 must parse and print "easy", and 3 and -1 must be rejected. The first wave event should appear only once the director reports a sent wave. A run where the red HQ falls should still print its timeline, with Lv0. Replays recorded under easy should also be tried, since the recorded difficulty presumably goes through the same path.